The arrow keys only move whichever marker is currently active, and the only way to switch between the source and the entry point is to press on a marker with the mouse. Keyboard-only users therefore cannot move both markers. They need a key that makes the other marker active, and the key help should list it.

Lab::key handles three things today. It ignores keys while busy. It handles Space, and Ctrl+1 through Ctrl+5, which record a Press action and click a button. It treats an arrow, or Shift plus an arrow, as one complete drag of active_. Nothing on the keyboard changes active_, so only a press on a marker selects the other one. I am adding a plain M key, with no modifiers, that toggles active_ between Marker::Source and Marker::Entry. The key code goes into the keys header. I check mods == 0 so that Ctrl+M or Shift+M do not also trigger it. An auto-repeated M is consumed but does nothing; otherwise holding the key would flip the marker back and forth.

Switching the marker does not change the scene, so I do not record an action or call run(). Whether replay needs the switch recorded still needs a look. The key-help rows gain an M entry, and the header comment above Lab::key should mention it. Tests should pin down three things: M flips active_ and a following arrow moves the other marker, an auto-repeated M leaves active_ unchanged, and M with a modifier is not taken for the toggle.